The test file defines its own quiet baseline settings helper (all groups off, high maxima, constant stakes of 1) and an absence-rule helper in its anonymous namespace. Other test files need the same baseline. Keeping private copies lets them drift apart, so the helpers should be shared by all test files, with the same behaviour as today.

Right now `Quiet()` builds an `AppliedSettings` in which every group has `initialStake` 1, `absenceSpan` 1 and `rateUntil` filled with 1000000. All seven maxima are set to 1000. `AbsenceRule` sets `absenceHigh`, `absenceSpan` and `absenceLow = from - span + 1`, and turns on the group's absence checkbox flag. Both live in this file's anonymous namespace, so no other test can reuse them. Any test that wants a quiet baseline has to copy them, and copies can go out of sync.

I'll move both into a shared test header, `quiet_settings.h`, under a `test` namespace. Here I'll pull them in with using-declarations so the existing call sites stay unchanged. That beats a test base class, because these are plain free functions with no fixture state. The moved bodies must stay exactly as they are, including the index off by one (`absenceCheckBox - 1`), or the expectations will shift. The header probably needs `inline` definitions to avoid ODR clashes across test translation units. The build config needs a look so the header is on the include path. The existing tests passing unchanged is the real check.